Batch cutting only accepts a bare list of cuts, so anything else about how a picture's views should be made cannot reach the pictures cut on the thread pool. That includes what the frame configuration says about output and template, and whether each written file's SHA-256 should be recorded for a manifest. A single picture can now be cut from a full plan. The batch paths, both from one folder and from pictures in any folders, should take that same plan and hand it unchanged to every picture, so batch results carry the same file details as single cuts.

Right now stapelSchneiden builds the list of Stapelbild entries and forwards a QList<Schnitt> to stapelSchneidenIn. That function removes leftovers only when the list is non-empty. Each pool task captures the list by value and calls bildSchneidenIn with it. bildSchneidenIn now takes a Schnittplan and reads plan.pruefsummen to fill a Schreibbericht for every written view. So the batch is the one place still passing a plain list. It compiles only through Schnittplan's converting constructor, and that always yields a plan without checksums or frame settings. The batch therefore silently drops whatever the caller configured.

I will change both batch signatures, in the header and in the definitions, to take const Schnittplan&. The leftover check becomes plan.schnitte.isEmpty(), so behaviour stays the same for an empty plan. I will keep the converting constructor in place so existing callers that pass a list keep working with the old meaning. In the pool lambda I capture the plan by reference rather than copying it into every task, because a plan now holds more than a list. That is only sound if stapelSchneidenIn never returns while tasks are still running. It probably waits on the pool through wecker and the budget before returning, since tasks already capture wecker, gemeldet and budget by reference, but I want to confirm this on every early-return path, including a stop via angehalten. Copying the plan per task would be the fallback if that guarantee is missing. The header comment that mentions the cuts `schnitte` needs its wording updated.

Tests should pin down two things. First, a batch run with pruefsummen set delivers results whose dateien list has a non-empty sha256 and the size for each view, in cutting order, with pictures still handed over in input order. Second, a batch started from a plain list of cuts writes the same bytes as before and leaves the checksums empty. An empty plan should still run without removing anything.